The counter map tests still compute the index id from the index key and name alone. Index ids are now derived from a per-creation store salt kept in the config store, so those tests read and write counters and check the RAM cache under an id the client no longer uses. Their setup writes never reach the client, and their checks read the wrong rows. The tests should address the same index id the client uses for the index that exists under the name at that moment, including after the index is deleted and recounted.

The `CounterMapTest` fixture fixes `index_id_` when it is constructed, as `ReferenceIndexId(key_, name_)`. `Stored()` and the tests use that member. `Stored()` reads counters with it, the tests seed maps through `WriteStoredCounters` with it, they push undecryptable or zero-head maps with `PushMapImpl` under it, and they ask the caching view about it through `IsCacheLoaded` and `ReadStoredCounters` on the cache. That only works while the id depends on nothing but the key and the name. The client now derives ids from a key that comes from the store salt recorded in the config store for this creation of the name. The other test suites reflect this: `ClientTest` now computes its id from `StoredDerivationKey(stores_[BackingStoreType::CONFIG], key_, name_)`. `EngineConfigSerialisation` keeps the key-only id only for a table without a store salt.

The salt does not exist until the index is created, and it lives in the config store. So the id cannot be a member that is initialised with the fixture, because at that point nothing has been written. I will replace the member with a small `index_id()` function. It reads the derivation key from the config store and passes it to `ReferenceIndexId` together with `name_`. Every use will call it at the point of use. A cached field filled in once by `Create` would be the obvious alternative, but the deletion test argues against it. After `DeleteIndex` the name can stand for another creation, and I want the tests to follow whatever is stored under the name now, not what was stored when the fixture started. Recomputing on each call costs a config read, which is cheap in the in-memory stores.

The ordering needs checking. Every call to `index_id()` must come after a `Create`, because the salt has to be there to read. In `AssignsFromTheLoadedCounters`, the range and overflow test, and the two cache tests, creation comes first and the id is used after it, so that holds. The empty-map test pushes raw bytes under the id after the client exists, which also fits.

In `DeletedAndRecountedMapIsNeverTakenFromTheCache`, `uncached->DeleteIndex(false)` is followed by a recount through the same client, and only then is `index_id()` used to read the cache. I still need to check two things in the client. First, whether that path keeps the salt or writes a new one. Second, whether the config item can be read at all after `DeleteIndex(false)`. In either case, reading the id afresh gives the id the client actually writes to, which is what the assertions are about.

The helper lives in the test support code and takes the config store, key and name. I reuse it as the other suites do rather than reimplementing the salt derivation here. `Stored()` becomes a one-liner around `index_id()`. Nothing else in the fixture, such as `Create`, `Open` or `Update`, refers to the id, so those stay as they are. The `CacheView` setups in the cache tests replace only the index store, and the config store is left alone, so the derivation key still resolves from `stores_`.

The tests keep their existing expectations. The meaningful check is that seeded counters such as `{5, 0, 7}` actually shape the positions the client hands out, and that the cache check sees version 1 and then catches up to 3. With a stale id, the seeded maps would be invisible to the client and the cache reads would find nothing. So if those expectations pass, the test ids and the client's ids really agree.